Pressing "riprendi" before any track has been chosen should start the folder playing, as it does now. On the way, though, the display may briefly name a failure ("Impossibile…") even though nothing is wrong, which misleads the user. Resume should start cleanly and show no failure.

Probably resume with no track chosen builds a file URL carrying a fragment, perhaps a position after "#", and hands it to fileOf. Today fileOf copies everything after "file://" and decodes %XX escapes, but it keeps the "#" and what follows. The player would then be asked to open a path that does not exist, report it as unplayable and skip to the track, which is how an "Impossibile" message could flash on the display. I am making fileOf stop at the first "#", as a browser does. That fixes every caller at once, rather than special-casing resume. A literal "#" in a file name should arrive escaped as %23, so it should still decode, though that is worth a check.

The test uses a one-track folder. It records TitoloDisplay on every Timer1 timeout, triggers "riprendi", and waits until the track reads " solo.mp3" and the state is kPlaying. It then asserts that no recorded display contains "Impossibile", because a transient failure would otherwise go unseen.